When a groom is built from Python with NumPy arrays for positions, strand counts or attribute values, every number is expanded into a separate JSON value before anything is written. For large grooms this costs a lot of memory and time, although the data is already packed numerics. These arrays should go to the Alembic writer without that expansion. The visible behaviour must not change: the same attributes and kinds are written, the same error messages appear in the same order, and a duplicate-named attribute that gets shadowed is still recorded as ordinary JSON.

Right now `WriteAttributeCollection` walks the collection object and treats each attribute's value as a JSON array. If the registry already holds the name, it copies the value into `shadows`. If not, it calls `ClassifyAttribute` on the JSON array and takes a function pointer from `WriterFor`. That pointer is an instantiation of `WriteTypedAttribute<Convert>`, and every converter (`ToString`, `ToVec2f`, `ReadPlausibleFloat` and the rest) takes a `const JsonValue&` for one element, and the vector ones index its components with `operator[]`. So the whole path assumes every value is a fully built JSON array.

That no longer holds. The Python side should keep NumPy data for positions, counts and attribute collection members as raw number blocks, so an attribute's values can now be a JSON array or a typed block. The writer needs a way to read element k and component i that works for both. I plan to wrap each attribute once in the bulk-array variant, using the blocks passed in, and make the converters generic over anything that has `Size`, `TupleSize(k)` and `At(k)` / `At(k, i)`.

I could keep the function-pointer table and instantiate it for each alternative, but that doubles the table and is awkward with a variant. Turning the blocks back into JSON before writing would undo the whole point. So I'll use `std::visit` once per attribute to get the concrete element source, then switch on the kind and call `WriteConverted` with a generic lambda. The dispatch then happens once per attribute, not once per element. `RequireTuple` compares `TupleSize(k)` against the extent. For a scalar element that size is presumably an empty optional, which never equals an extent, so a vector attribute containing a scalar still fails with "Mixed vector extent" or "Mixed guide extent". Components are still read in order 0, 1, 2, so the first bad component still decides the message.

There are edge cases to check. `AsBulkArray` returns an optional and I dereference it, so I'm relying on validation having already rejected attribute members that are not arrays. I need to confirm validation really runs first for every collection. The string check calls `At(k).IsString()`, so `At` on a numeric block has to return something that answers that, and that `ReadPlausibleFloat` / `ReadStrictInt32` accept. I need to look at how `At` is typed for blocks. `ClassifyAttribute` now checks tuple size before testing for strings. For JSON strings the tuple size should be empty, so the result should stay the same. For shadowed attributes I copy the values back into JSON with the allocator, so whatever reads `shadows` later still sees plain JSON.

Other code has to change with this. The signature gains a number-blocks parameter, so the header and every caller must pass it through. Validation needs the same generic treatment for positions and counts. Before a block is used, the Python builder has to mark as malformed any block that holds non-finite numbers.

A test should write the same groom twice, once from Python lists and once from NumPy arrays, including 1-D float and int attributes, 2- and 3-column vector attributes, and an int-named attribute. It should check that the outputs match. It should also pin the messages for mismatched extents, for a string mixed into a string attribute, and for a non-integral value in an integer attribute when the input is a block. It should check that a shadowed attribute given as NumPy produces the same JSON as the list form, and that non-finite values in a block are reported as malformed.